When a page rendered from a PDF is reduced to fit the byte limit, its bands are always sampled first for an estimate of the whole file. For a book of mostly text pages that work is wasted, because the page made at its reduced size already proves the whole file would fit. The page is also decoded whole into memory even when the caller only needs its file and a thumbnail. I want an opt-in way to settle such pages by their own file, and to get the thumbnail during the write so that a JPEG page never sits whole in memory.

Today `writeFromRows` bails out for pages shorter than `SAMPLED_ROWS_AT_LEAST`. Otherwise it reads the bands with `PpmReader::readBands` and builds an estimate. When `fittingFor` says Reduced, it reads the page reduced with `PpmReader::readReduced`, which returns a whole `QImage`. It encodes that image and keeps it in `m_page`. `write` resets only `m_page` and `m_fileSize`, and any thumbnail is made later by the caller from `page()`. `writeDirectly` already has a cheaper shortcut: it encodes at the reduced size and accepts the page when the bytes, grown by the ratio of whole to reduced pixels and multiplied by `ESTIMATE_MARGIN`, stay under the limit. The rendered-row path has no such shortcut.

For a rendered page, I can take the same shortcut whenever the sides alone already force a reduction. That case is when `fittingFor(m_wholeSize, 0, m_limit)` is Reduced. Every file under the limit then gives the same target, `reducedSize(m_wholeSize, 0, m_limit)`. I make that page first and test it with the same growth check. If the check passes, I am done and skip the band sampling entirely. If it fails, I fall back to the estimate. When the estimate lands on the same size, I reuse the bytes already made instead of reducing the rows a second time, which is what the `made != size` check is for. I move the growth arithmetic out of `writeDirectly` into `settlesUnderLimit` so both paths share it. `writeDirectly` also records that it settled at page size. All of this sits behind `setPageSizeFirst`, because for photographic pages the first attempt usually fails and only adds work. `settledAtPageSize()` lets the caller see how often the shortcut pays off.

For memory, `reduceRows` becomes the single place that makes a reduced page. It streams only when three things hold: the thumbnail is wanted, the thumbnail is smaller than the page, and the format can be encoded row by row (`encodesRows`, effectively JPEG with the row writer available). In that case each row from `readReducedRows` goes into `encodeRows` and into an `AreaReducer` sized for the thumbnail, and the page picture stays null. In every other case it keeps the old whole-image route. The dots-per-meter come from a freshly made RGB32 image, so the streamed file states the same thing as an encoded whole image would; the JPEG test I add comparing `encodeRows` to `encodeImage` supports that. `readReducedRows` has to exist next to `readReduced`, and that still needs a look.

I split `write` into a reset followed by `writePage`. The reset also clears the thumbnail, the page size and the settled flag. After a successful write, if a whole page exists, I set `m_pageSize` from it and make the thumbnail with `thumbnailImage` if it is wanted and none was made yet. The row-streaming path sets `m_pageSize` itself, because `page()` is null there. Callers that used `page().size()` must switch to `pageSize()`.

There are several edge cases. A failed `reduceRows` in the page-first attempt must fall through to the estimate, not abort. An invalid reducer or a missing row must yield empty bytes and therefore false. After a failed first attempt, the settled flag must be true only when the estimate picks the page size and the check passes. Each call to `reduceRows` clears `page` and `thumbnail`, so stale results from the first attempt cannot leak out.

Tests should check several things. With page-size-first on and a light page, the page settles without estimation, reports Reduced, and sets `settledAtPageSize`. A heavy page still follows the estimate. With the thumbnail wanted and JPEG, `page()` is null, `pageSize()` is correct, and the thumbnail matches `thumbnailImage` of the whole page within a small tolerance. PNG keeps a whole page. A second `write` clears the earlier results.